The font chooser in the font settings does not behave like the application's other combo boxes. Picking a font with the mouse wheel changes the font but is not reported as a user edit, so settings that listen for user changes miss it. Its right-click editing menu is built by hand, so its entries, icons and enabled states can drift from the shared editing menu the rest of the interface uses, and it treats "enabled" as "writable". Its drop-down list can also be narrower than the box itself. Bring it in line with the standard combo box behaviour.

Today FontComboBox derives straight from QComboBox. It emits its own userModified signal, and only from the activated signal, which fires when the user picks an entry from the popup or with the keyboard. Turning the wheel over the box changes the current index without firing activated. So currentFontChanged fires but userModified does not, and anything that marks settings dirty on user edits never sees the change.

The project already has a ComboBox base class, and the other widgets here are moving to the project's own types as well: TxListWidget, TxTextEdit, TxTextBrowser and FontSizeSpinBox. I will derive FontComboBox from ComboBox and drop both the local userModified declaration and the connection to activated. userModified then comes from the base class. The header comment says so, which stops anyone adding the signal back. I considered keeping the activated connection and adding a wheelEvent override that emits the signal. But that would copy logic the base class probably already has, and the two could emit twice for one wheel step. keyPressEvent still handles F1 itself and now passes other keys to ComboBox::keyPressEvent, not QComboBox::keyPressEvent, so the base class's key handling stays in the chain.

The context menu currently builds each action with a gui() label, all but Select All with a hard-coded icon path, and it computes clipboard state inline. I will build it through EditMenuHelper::addEntry, passing the enabled state, and use EditMenuHelper::clipboardHasText for Paste. That keeps the labels, icons and order identical to the other editing menus. The menu becomes public as createContextMenu, with the caller owning it, which matches the role the header gives it. Writability changes from "line edit not read-only and widget enabled" to "line edit not read-only and combo not read-only". A disabled widget never gets a context menu anyway, and read-only is the property that actually matters. Undo and Redo also require isUndoEnabled, so a box with undo turned off shows them greyed even when the line edit has history. I expect isReadOnly and isUndoEnabled to come from ComboBox, and I still need to check that.

I need to be careful with the edge cases. When the box has no line edit, which is the normal non-editable case, edit is null. Every condition that dereferences it must be guarded by writable or by an explicit edit check. Undo and Redo go through undoable, which implies writable. Select All checks edit first. Copy falls back to putting currentText on the clipboard, so copying the chosen font's name still works, and I will add a comment saying so. After the switch I also need to check whether gui() and the QIcon usage in this file are still needed, and remove any include that is left unused.

In refresh, the popup's minimum width is the widest font name plus focus-frame margins plus 40. With short names this can come out narrower than the combo, and the list then looks clipped against its own box. Taking qMax with width() keeps the popup at least as wide as the box.

The tests should pin down the behaviour. A wheel event sent to a non-editable combo must emit userModified exactly once and move the current font, to NanumGothic in the existing fixture. The existing check that only "&Copy" is enabled in the non-editable menu must still pass, which confirms that the null-edit guards hold and that entry labels come out the same through the helper. Alongside this, the preview's size box gets its editing menu with Step Up and Step Down, and a test should pin down that entry list.